The 3D random model dialog accepts whatever values are typed in: a zero correlation distance, a standard deviation of 100% or more, an out-of-range Hurst constant, or a VP that is not above VS. It then builds a model from them. The command-line tools check these values. The window should refuse the same values, with a message naming the offending field by its label. Confirming the dialog must also keep the setting for non-positive cells, which the dialog does not hold.

Today `CDlgRandomModel3D::Confirmed()` packs the fields into a `RandomModelSettings`, and nothing validates them. `RunRandomModelDialog` copies the confirmed settings over the caller's. It first saves `seed` because the dialog has no seed field, and puts it back afterwards. The CLI random command and the MPI option checker now share a single limit check, `RandomModelRefusal`, which takes a table of names for the nine values. The dialog should use that same check rather than its own bounds, so the three front ends cannot drift apart. I'll add a `Refusal()` method that runs the check on `Confirmed()` and passes the dialog's own field labels, quoted as they appear on the form, so the message points the user at the right box. `Confirmed()` already turns e into a fraction, the same way the CLI's `Settings` helper does, so the limits apply to the same units. The platform dialog runner probably needs to call `Refusal()` and keep the dialog open while it returns a non-empty string. I still need to check how that hook is wired in.

The settings now carry a `nonPositive` choice, and the dialog has no control for it. So like `seed`, it has to be saved before the copy and restored after it, or confirming would reset it. A test should pin several things. Each out-of-range field gives a refusal that names its quoted label. In-range defaults give an empty string. Running the dialog leaves `seed` and `nonPositive` unchanged.